The property panels that now live in the main window's work area (segment, timing segment, program, window and media panels) come up in the default widget look inside an otherwise dark console shell. Group boxes, push buttons, check and radio indicators, time and date editors, combo popups and table headers clash with the dark background. The time-point dialog opened from the timing panel also keeps the default look. I want the work area and that dialog to match the console styling already given to the other dialogs, including disabled and read-only states, so the editor reads as one consistent application.

The shell stylesheet from shellStyleSheet() styles the shell chrome, and a separate scoped block styles a fixed list of dialog classes in kConsoleDialogs. That block is written once with "S" and scoped per dialog class, so play windows, renderers and the start-up and language dialogs are not touched. Nothing targets the work area where the property panels now sit, so their group boxes, buttons and indicators fall back to the platform style on a dark background. The time-point dialog, TimingSegmentTimePropertyWin, is not in the dialog list either.

The dialog block also has a gap. It styles editor fields and arrow buttons through QSpinBox. The timing panels use QTimeEdit and QDateEdit, which are QAbstractSpinBox subclasses but not QSpinBox, so they get neither the field colours nor the arrow styling. Since type selectors match subclasses, switching those rules to QAbstractSpinBox covers spin, time and date editors at once. I leave the disabled-colour rule for QSpinBox as it is for now.

For the work area I scope everything under #workArea, the object name the work area container probably carries. It needs a check that the container really has that name. Scoping by id keeps the rules off the play windows and the preview label. The work area set mirrors the dialog styling. Group boxes get a border with the title in the margin. Push buttons get hover and pressed states. One disabled colour covers buttons, line edits, spin, time and date editors, combo boxes, check boxes, radio buttons and labels. Read-only line edits get a darker fill, because panels show some values that can't be edited. Check and radio indicators get rounded radios and an accent colour when checked. The arrow rules draw triangles from borders on zero-size boxes, as the dialog block already does. Combo popups get matching colours, and table header sections get their own style for the time-point table. The scroll area, the media holder and the stacked widget are made transparent so the shell background shows behind the panels, not a default light fill.

Group box styling also belongs in the dialog block. The time-point dialog probably groups its fields, and it now takes the console look through the dialog list. So I add the same QGroupBox and title rules there.

Another way is to set a palette or a per-panel stylesheet in each panel's constructor. That spreads colour values across many files and misses panels added later, such as media panels registered through addMediaPanel. One central, scoped sheet keeps every colour in one place.

Edge cases: disabled indicators still need a dim border, and the existing dialog rules already give one. The radio indicator radius (7px) should look round at the 12px indicator size, so it needs a look on screen. The panel test drives the real main window. A style test should check that a time editor in the time-point dialog and a button in the work area pick up the console colours. It should also check that a play window's widgets stay unstyled.